Several tests wait for a started program to reach some state, such as a socket or lock file appearing, by hand-copying the same polling loop with a fixed iteration count. The test helper for a running program should offer a single bounded wait for a condition that stops early if the program ends and reports whether the condition was met.

Today each test loops up to 3000 times while `stillRuns()` holds and the condition is false, sleeping 20 ms per pass, then checks the condition again. The bound is an iteration count, not time, so each condition check and each process probe stretches it. The same three lines sit in several tests, and every copy has to get the early-exit-on-death rule right. I'll add a const member beside `stillRuns()` that takes the condition as a `std::function<bool()>` plus a `std::chrono::seconds` bound. A template would work too, but a `std::function` keeps the helper simple and only needs `<functional>`. It measures a deadline on `steady_clock`. When the program has ended or the deadline has passed, it calls `ready()` once more and returns that. A condition met just as the program exits then still counts.

One edge case: if the condition already holds, the call returns true at once without probing the process. Callers still check `stillRuns()` on their own afterwards. The two tests using the old loop switch to the new call with 60 seconds, the nominal 3000 × 20 ms. Other copies of the loop probably exist and need a look. A test should pin three things: it returns true once the condition appears, it returns false promptly when the program dies, and it gives up near the bound.